The GIF export loader and the image decoder each carry their own private copy of the code that feeds an in-memory byte buffer to giflib and closes the decoder handle afterwards. The two copies have already drifted slightly apart in how they treat the requested read length. I want one shared implementation used by both places, so GIF reading behaves the same everywhere and a fix lands in one spot only.

Right now `CGIFFile::parse` defines an anonymous-namespace `Source` struct, a `readBytes` callback and a `Closer` RAII guard. `decodeGif` in the image decoder has its own `Source`, `readData` and `GifCloser`. Both callbacks copy the smaller of the requested length and the bytes left into giflib's buffer and advance `pos`. The one difference is the guard: `readBytes` returns 0 for `length <= 0`, and `readData` only for `length < 0`. A zero length copies nothing either way, because `std::min` gives 0, so the two behave the same. That makes merging them harmless. The closers are identical: they call `DGifCloseFile` only when the handle is non-null.

I'm putting one `strGifMemorySource`, `GifMemoryRead` and `cGifDecoderCloser` in a shared `image/GifMemory.h`. Both files include it and build the source as `{data, size, 0}` just as they do today. The rest of each parse function stays as it is. I still need to check whether `<algorithm>` and `<cstring>` are used elsewhere in each file before I drop them. A test should decode the same GIF through both paths and get matching results. It should also check that truncated input makes short reads without overrunning, and that a failed `DGifOpen` leaves nothing to close.